A UTF-32 playlist is not refused today. Its mark can pass for a UTF-16 mark, which gives the wrong message. Big-endian UTF-32, or UTF-32 without a mark, can be converted into garbage. UTF-16 is also missed when the first line is empty or one character long. Both kinds of wide text should be refused before the output is touched, each with its own message telling the user to save the file as UTF-8 or ANSI.

StartConversion reads only the first line and then decides. IsUtf16Mark checks for FF FE or FE FF at the start of that line. LooksLikeUtf16 needs at least 4 bytes where every other byte is zero. With an empty or one-character first line, the line reader probably stops before 4 bytes, so the UTF-16 test never fires. UTF-32 little-endian begins with FF FE and is called UTF-16. A leading zero byte is read as an empty line, so big-endian UTF-32 is probably converted. One line is too little evidence. I will read up to kHeadSize bytes, 256, into the Conversion and judge wide text from all of them. Seeking back would not work on a pipe, and ungetc can push back only one byte for sure, so the line reader has to take the head bytes first. A ReadLineAfter that reads from the head and then from the stream does that. ReadPiece can use it while head_used is below head_length.

WideText checks UTF-32 first. FF FE 00 00 starts with the UTF-16 mark, and UTF-32 text also has zero bytes in most 2-byte units. Without a mark, I use "more than half of the units" instead of every unit, with at least one 4-byte unit or two 2-byte units. This is probably more forgiving of a stray nonzero byte or a short tail than the old rule. A read error on the head returns kReadFailed. kInputIsUtf32 needs a message and the same exit status as UTF-16. Tests should cover a short or empty first line, both UTF-32 marks, UTF-32 without a mark, and zero bytes past the head, which stay data.